For curved (plan-curvature) members, the end loads reported at the nodes from condensed element loads are wrong. They do not include the rotation coupling that curvature introduces. The nodal end forces should be the physical loads at the nodes, matching what the curved-member stiffness transformation now assumes.

In condense_element_loads, after the element's internal forces are accumulated, I build the MemberFrame and apply member end offsets. Then I push F and F2 (from offset 14) through add_eccentricity_terms to get nodal quantities. The stiffness path in transform_element_matrix now applies the plan-rotation step before the eccentricity step on both sides, and member_end_displacements does the matching displacement mapping. That means the load vectors also need the P transform, or the equivalent nodal loads won't be consistent with K. A curved member's w component no longer implicitly carries the M/R term, so that contribution has to be added explicitly.

The fix calls add_plan_rotation_terms on F+14 and F2+14, with n=1, before the eccentricity terms, which is the same order used in mode 0. Straight members have plan_curvature zero, so they return early and are unaffected. A test should check that a curved member under distributed load gives nodal end moments that include the curvature coupling. It should also check that straight-member results stay identical.